The PMPanel test "ShotsOfEveryState" mostly writes screenshots to disk for a person to look at. It asserts almost nothing. The only checks are that each pressed button matches its own current face and that the delegate is never called. It also skips the Save button's check. Nothing confirms that each button shows the right compiled-in picture at rest and while held, or that it goes back to rest on release. Replace it with a real assertion-based test that covers all four buttons: Save as..., Save, Load... and Export....

Right now the test builds a root with a dark ground child, sizes it to 301 by 40, and sets a user preset and then a factory preset, writing a PNG for each. It then presses Save as..., Load... and Export... in turn. For each one it compares the snapshot against button->getCurrentFace() and writes another PNG. Last, it presses Save and writes a PNG without any check. The single real comparison is circular. It only proves the button draws whatever face it currently reports. It does not prove that face is the correct picture for the button's state. The shots are for human review, and nothing automated reads them.

The fix is to compare each button against the pictures it should use. Those are known by id: PMImages::saveAsNormal/saveAsPressed, saveNormal/savePressed, loadNormal/loadPressed and exportNormal/exportPressed, fetched through PMImages::get. I'll put the four buttons, their captions and their two ids in a table and loop over it, with SCOPED_TRACE naming the button so a failure says which one broke. The existing differenceFromFace helper already takes a snapshot, an area, an image and a target rectangle. I use the button's local bounds for both, since the face fills the button. I don't need the ground component, the explicit root size or any of the writeShot calls. Dropping them takes this file off the screenshot machinery. The stereo meter, tooltip and note-picker tests are getting the same treatment.

At rest, the snapshot must match the normal picture exactly (difference 0). Holding the mouse down must make it match the pressed picture exactly. Release goes to (-20, -20), off the button, so no click fires, and after that the snapshot must match normal again. An exact match alone could pass for the wrong reason if the normal and pressed pictures were nearly the same. So in each state I also require the difference from the other picture to be greater than 100. That makes the test actually tell the two states apart.

Save needs care, because it is enabled only for a valid user preset and shows a disabled face otherwise. I set preset("Pad", true, true) before opening the window, so Save is enabled and its normal face is the expected one. The disabled face and the factory-preset case are probably covered by the earlier SaveIsEnabledOnly… test, so I leave that state out here. The final EXPECT_TRUE(rig.delegate.calls.empty()) stays. It confirms that releasing off each button never triggers Save as, Save, Load or Export.

This depends on PMImages::Id holding those eight enumerators and on getSaveButton() etc. returning a PMSimpleButton reference, whose address the table takes. I still need to check both in the header. The test should pin down three things for every button: the exact normal picture at rest, the exact pressed picture while held, and a clear difference between the two.